The qr command should reject a text argument that is not valid UTF-8, such as stray Latin-1 bytes, a cut-off multibyte character or an encoded surrogate, including text given after "--". Today such text is probably decoded lossily and encoded silently, so the QR code holds different text than the user passed. It should fail with a clear German error, as standard input already does.

Right now main builds CommandContext from args, the QStringList that Qt has already decoded. By the time QrCommand sees the text, any invalid bytes have probably been replaced or mangled, so it cannot tell that the input was bad. Encoding the QString back to bytes would not help, because the decoding has already lost information. So I collect argv from index 2 onward into a QList<QByteArray> and add it to the context as argBytes. That skips the program name and the command name, and it should line up index by index with args, though I want to confirm how args is built. I also call UseUtf8Codeset early in main. That is probably so the options and file names that Qt decodes are read as UTF-8 as well.

In ParseOptions, the option names, --png file names and numbers stay as QStrings. The text is taken from argBytes at the same index, or from argBytes after "--". This means the parser has to walk args by index rather than consume it with takeFirst. The text is only decoded after it has been checked. Tests should cover an argument that is not UTF-8, one that ends inside a character, and a lone surrogate after "--". Each should give "Der Text ist kein gültiges UTF-8". The stdin message should also be pinned more precisely, including stdin that ends inside a character.